With GCC 12 at -O3, the build reports a false warning from the disassembler. The trigger is the short-jump operand, which writes a target that lands before address 0 as a negative hex value. The warning should go away and the output should stay exactly the same, so that optimized builds compile cleanly.

Today the E operand layout computes the target as at + 2 plus the signed 8-bit displacement. When that target is negative, it builds the text as the string literal "-" concatenated with Hex(-target, 4) in one conditional expression and passes it to add. At -O3, GCC 12 inlines the operator+ that prefixes a literal onto a temporary std::string and flags it with a spurious warning. The code is correct. The compiler is wrong here. Similar spots elsewhere in the tree, such as the " " + Quote(...) in the test harness and the vector range inserts, trip the same false positive. They get the same kind of fix: restructure the code rather than silence the warning.

Here I split the ternary into an if/else. The negative branch starts a std::string with "-", appends the hex with +=, and then passes it to add. The non-negative branch still calls add(Hex(target, 4)). A short comment records why the text is appended instead of prefixed, so nobody folds it back later. I'd rather do this than add a pragma or a global -Wno flag, because those would hide real warnings too. Tests should pin down that a short jump back from the first bytes still prints the "-" form with four hex digits, and that forward targets are unchanged.